Only rule learning from data refuses a context whose range is too wide for inference's grid arithmetic. A rule-base file with such a context can still be read, and the writer can still produce one. Inference on it would answer infinities or NaNs. Reading, writing and learning should all refuse the same overly wide contexts. They should still accept any context whose inference stays finite.

Today create_universe stretches the last column's bounds by 1.05. It then checks each column inline: it rejects the column unless (high − low) · 2(kDiscretization − 1) is finite. The reason is that inference multiplies a width by grid positions, up to n − 1 for a degree or an answer and twice that for a peak's kernel middle. The reader of rule-base files only rejects nan, inf and empty bounds, and the writer has no width check at all. So a context like <-1,3e305> with discretization 301 reads fine and later overflows. I'll move the test into a shared gridArithmeticFits(low, high, discretization), probably declared in the universe header. I'll call it here, in readVariables for non-alias variables (failing with "bad context bounds" at the context text), and in checkWritable with the variable's effective discretization, refusing "context too wide for inference". One predicate keeps the three paths from drifting apart.

Tests should reject <-1,3e305> and <-1e308,1e308> when reading, and should refuse to write a bound of 3e305. They should also show the check is not too strict: a succedent context of ±2^1013 (width 2^1014, and 600 times that is still finite) must be read. Its answers should equal the plain example's answers scaled exactly by 2^1013.